The entity-list test for polyline vertices tries to cover too much at once: a named block definition, a closed polyline with bulges, the block name answered at ENDBLK, and an insert whose attributes hold it back from model space until SEQEND. The title block tests already check named blocks, polylines, references and attributes. Meanwhile the one rule only this test owns is pinned down weakly. Its polyline has equal start and end widths, so it cannot show that a vertex without a width takes both widths from its polyline. I want a small test that checks just that rule.

Today the EntityLists test AVertexTakesItsPolylinesWidthAndAReferenceJoinsAfterItsAttributes opens a block named TZ-RR1. Inside it, it builds a closed POLYLINE with 40 and 41 both at 0.25 and two VERTEX entries: one with only a bulge, one with its own start width of 0.5. It closes with SEQEND and ENDBLK, and it expects RTKWORD back and the block name through the helper blockNameAnswered. Then it walks the vertices and compares a flat list of start widths and bulges. After that it inserts the block with an attribute and checks that model space stays empty until SEQEND. That is five behaviours in one test. Most of them are already counted by the title block tests, as the comment at the top says.

The real problem is that the inheritance check is too weak. The polyline's start and end defaults are both 0.25, and the test only reads startWidth. So a wrong default end width would pass, and so would one copied from the start width. The only behaviour that belongs here alone is not fully tested.

So I will rewrite the test as AVertexWithoutAWidthTakesItsPolylines. It needs a POLYLINE with 66 set, 40 at 0.25 and 41 at 0.5, which are deliberately different. It then needs one VERTEX at the origin with no width codes, and a SEQEND. It then opens the result through lastEntity() as an AcDb2dPolyline and asserts that the open worked. Next it takes the first vertex from vertexIterator and compares the pair of startWidth and endWidth against 0.25 and 0.5. Comparing a pair gives one failure message that shows both values, so a swapped or duplicated width is plain to see. I am dropping the block wrapper on purpose. If the polyline lives in model space, lastEntity is the simplest handle, and I do not have to find the block's contents through entitiesOf. I still need to check that lastEntity returns the polyline after SEQEND and not the vertex or the sequence end. That is probably how the fixture's other tests use it.

I thought about keeping the old test and only adding an end-width check. But then this test would still repeat the block, keyword and attribute coverage, and it would still break whenever ENDBLK handling changes. Those failures belong elsewhere. The bulge and isClosed checks also go, because the title block tests cover polylines in numbers.

Once the block test is gone, blockNameAnswered has no callers here, so I will remove it rather than leave dead code in the fixture. The test uses std::unique_ptr for the iterator and std::pair for the comparison, so the file should include <memory> and <utility> directly instead of relying on other headers. Writing std::pair without template arguments relies on class template argument deduction. That needs C++17, which I should confirm the tests build with. I also need to check whether entitiesOf still has other users in the file before deciding whether to keep it.

One edge case: the test reads the iterator's first objectId without checking done(). With exactly one vertex made, the iterator should start on it. If the vertex never joined the polyline, opening an invalid id should make the comparison fail anyway, though an explicit check would give a clearer message. The test should pin down exactly this: a vertex that gives no 40 or 41 takes its polyline's start width as its start width and its polyline's end width as its end width, with the two kept apart.